The printing test bench talks to the printer simulator over a plain serial port, so tests cannot reproduce what goes wrong on a real line. A frame that never reaches the printer, a reply that arrives altered, or the robot dying right after it wrote the closing "E" of a document cannot be simulated. Tests also learn which commands were sent by scraping a screen list, which is fragile.

The bench should let a test tamper with the line in both directions and lose the first closing frame. It should also keep a plain, ordered record of the bare commands sent.

Today BancoImpresion holds a std::unique_ptr<PuertoQt> and hands it to EnlaceImpresora. Everything written reaches the simulator and everything read comes back untouched. The invoice tests rebuild the sent commands by walking the "List2" screen list, keeping entries that start with STX and picking the character at index 2. That ties them to how the screen formats frames. It also leaves no way to test recovery paths, such as a lost frame or a cut after the closing marker, which are exactly the cases where the shop and the printer's counters can disagree.

I'll wrap the real port instead of subclassing or mocking the simulator. A nested Linea implements PuertoSerie and owns a PuertoQt. Nombre, Abrir, Descartar, BytesEsperando, EsperarDatos and Cerrar pass straight through, so timing and waiting behave as on the real port. Escribir and LeerTodo go out of line so they can consult two std::function hooks. AlEscribir sees each outgoing frame and drops it when it returns false, so the printer never receives it. AlLeer may edit the bytes read back. Error also goes out of line; I still need to decide how a dropped write should surface there. PerderPrimerCierre is a convenience on top of this. It drops the first closing "E" once, tracked by perdida_, after running an optional callback so the test can act at the moment the robot "dies". Tests keep full control and the bench stays small.

The bench gains QList<QByteArray> enviados, the bare commands without STX, sequence and ETX, in send order. Tests can then compare against byte constants like "8\x1cN" instead of single characters. I still need to check where it gets filled, probably in Escribir by unframing the outgoing frame. Tests should pin down that a lost "E" leaves the invoice pending and that a rerun issues the expected status queries.